The GL-backed DX9 device has two gaps. The system probe creates its test context without asking for the OpenGL 2.1 compatibility profile that real devices use, so the probe can report limits that the real device does not have. Tests also cannot tell whether callers skip redundant render-state sets. Both should be fixed so that probe and device agree and redundant sends can be checked.

Right now `EngGLDeviceDX9::Create` sets the three SDL attributes (compatibility profile, major 2, minor 1) inline just before `SDL_GL_CreateContext`. `ProbeGL` creates its own context with no such request, so it gets whatever the driver defaults to. I will move the attribute calls into a free function, `EngGLDeviceDX9SetContextAttributes`, and declare it in this header. Both `Create` and `ProbeGL` can then call it, so each asks for the same context. I prefer this to copying the three calls into the probe, because copies can drift apart later.

For the second need, the device keeps only `render_states`, which holds the last value. That cannot show whether a caller sent the same value twice. I will add a parallel `render_state_sends[256]` array that `SetRenderState` bumps after the range check, so an invalid state is never counted. `ApplyDefaultStates` zeroes it alongside `render_states`. `GetRenderStateSendCount` returns 0 for states outside 0..255, the same as `GetRenderState`. A test should set a state to a value it already holds through the engine's layer and expect the count not to rise.